Lookup commands are passed around as bare ints. Each class keeps its own numbering: LookupService has its own enum, the definition view has its own Command values, and there is a loose constant for External Lookup Setup. Mixing these up still compiles, and the tests compare raw numbers. The request is one shared command type used by every lookup call, its implementations, and their tests.

Today DefinitionSource::lookup takes an int command. LookupService defines kLookup, kLookupInNewWindow and kExternalLookup in its own enum. DefinitionViewFrame's own Command values are passed straight to lookupFromText and converted to int on the way. The External Lookup menu stores a private setup constant in QAction data and reads it back with toInt, treating zero as no command. The whole scheme depends on numbers matching across places the compiler never checks. I'm switching the interface to the shared qel::Command from app/Commands.h. LookupService then compares against Command::kLookup and friends. The frame maps each of its action ids to the matching shared command instead of reusing its own values. Menu data is stored and read as a Command. A menu entry now counts as an external lookup only when externalLookupMethodPosition recognises it, rather than whenever it is nonzero.

The test double in this file overrides lookup, so its signature and its recorded Lookup::command field must switch to Command. The Ctrl+Return check should compare against Command::kLookup directly and not a frame enum cast to int. That check pins down that the frame sends the shared command, not its own id. The screenshot driver and the dialog tests need the same update.